When Tidy crashes or has to be stopped, the message tells the user that the output stays as it was. That promise about the output page should not be made. Both messages should say only that Tidy's result is not taken over, in the same words.

Today `AbnormalTidyExitText` builds "Tidy.exe wurde nicht normal beendet (Exit-Code …)" followed by "Sein Ergebnis wird nicht übernommen; die Ausgabe bleibt, wie sie war." `StoppedTidyText` ends with "Die Ausgabe bleibt, wie sie war." Both texts make a claim about what the dialog's output page shows. These text functions cannot vouch for that. `RunTidy` leaves its `output` argument unchanged on an abnormal end or a stop, but what the dialog then displays is decided elsewhere. The test that checked a crash keeps the earlier result is going away, so probably nothing will pin that promise. I don't want to add conditional wording either. So I'll end both texts with the one statement that always holds: "Sein Ergebnis wird nicht übernommen."

The exit-code formatting stays the same. The headline sentences stay the same too. UI tests that wait for a message box by the "(Exit-Code 0xC0000005)" fragment should still find it. Any test that compares the full message text needs a look. A unit test should check that both texts end with "Sein Ergebnis wird nicht übernommen." and that neither one mentions "Ausgabe" any more.